The fault sweep covers only two sessions today: the worked examples and the driver that refuses to release its devices. Nothing exercises a cable pulled while both ports are open and a sysex is still going out. It also never covers plugging the cable back in, listing the ports, reopening them on the same instance and using them again. That is where reconnect and teardown bugs probably hide, and injected failures there are never checked. I want a third session, selectable by name as `pulled-cable` and included in `all`. I also want an option to print what the fault-free run saw, so the baseline can be inspected.

Right now `SessionName` uses a ternary: anything that is not `Examples` is called "refusing-driver". `RunSession` has the same if/else, so every non-Examples kind runs `RefusingDriver`. Adding a third enumerator to `SessionKind` would give the new kind the wrong name and the wrong script without any warning. I am turning both into switches over every case. A later enumerator will then draw a compiler warning about an unhandled case instead of silently falling through. `SessionName` still needs a return after the switch for values outside the enum, so it returns an empty string.

I am writing the new script `PulledCable` with the existing `Script` helpers and simwinmm hooks. It starts Init, opens input with 1 and 2048 and output with 1, sends a noteOn, and waits to receive it. It then holds output completion with `HoldOutputDone` so the sysex is still in flight when `UnplugPort("Loopback")` runs. After the unplug it sends a noteOn into the dead port, where the script should be told and nothing should arrive. It lists the inputs, closes both ports, replugs, and lists both sides again. It reopens with the same arguments, sends a noteOn on channel 2 and a short sysex, and receives. Both ports are left open on purpose so the instance's destruction covers closing them. That destruction path is worth sweeping because faults injected there must not leak or crash.

On the sweep side, the default session list, the `--session` parsing, the usage text and the header comment all need `pulled-cable`. The `--show-plan` option prints the base run's steps and received messages, each prefixed with the session name. That lets someone confirm the fault-free baseline behaves as intended, in particular that the noteOn after the unplug produces no message. The enum comment in the header should describe the scenario.

For testing, the fault-free pulled-cable run must not trip the "the fault-free run itself failed" check, and its steps must not be empty. Its received messages should contain the two noteOns sent on open ports and the sysex, and nothing from the send after the unplug. I still need to check that `HoldOutputDone` and `UnplugPort`/`ReplugPort` together leave the held sysex in a consistent state after close. Every failed call number within the bound should then either match the baseline or show the failure where the output first departs from it.